The renderer's step limit undercounts the work done by `in` against a list and by comparing two values. Checking whether a value is in a list is charged about once per item, yet each item is compared in full, including long strings and nested lists or dicts. A template can therefore build a list that repeats one large value many times and search it, spending far more time than the limit should allow. Both the `in` operator and the `in` test should be charged for the work they really do, without the step counter overflowing.

Today `compare` charges `chargeScan(right)` before walking the list for `in`. That charge probably covers one pass over the list's items, but each `item.equals(left)` can read a whole string or descend through nested items, and none of that is counted. `chargeComparison` has the same gap: for values of the same type it charges a scan of `left` alone and ignores nesting and the size of `right`. Because lists share their items, a list that holds one long string a million times costs almost nothing to build and a great deal to search.

I want a cost for each value that covers nested content, and I don't want to walk the value on every comparison to get it, since that walk would be as costly as the work it measures. So each value gets a weight that is fixed when a list or dict is made, the way depth already is: a string's byte count, and for a container the weights of its items plus a fixed amount per item, saturating at UINT64_MAX. Comparing two values reads at most the lighter one. A search reads at most the smaller of two amounts: the whole list's weight, or the wanted value's weight plus the per-item amount, taken once for each item. The multiplication and addition in that bound must saturate rather than wrap. The byte overload of `chargeScan` must take a 64-bit value and cap each charge at `maxSteps` so that `m_steps` cannot wrap either. Values of different types still cost only a step, and an empty list costs nothing extra. The `in` test in the filters and tests code needs the same search charge as the operator.

Tests should confirm that a search for a long string in a list repeating it many times fails at the step limit, both through the operator and through the test. Ordinary small searches should still succeed, and comparing deeply nested lists should be charged. Weights near the maximum should saturate, not wrap.